In long sessions the worker threads' heaps hold on to a lot of freed memory for good. Several heaps were seen keeping 76 MiB between them while everything live came to about 33 MB, because the free space at each heap's top is never given back. Each heap should keep no more free at its top than its reuse pad, without adding hand-backs to the normal row churn.

Right now keepForReuse() raises M_MMAP_THRESHOLD to 1 MiB and sets M_TRIM_THRESHOLD to 32 MiB, so a heap lets its free top grow to that before trimming. The threads' heaps get nothing else that trims them. The hand-back in burstEnded() reaches their holes but not their tops. Add the top pad, and each thread heap can sit on up to 40 MiB free at its top indefinitely, which matches the growth seen. The hand-back is probably the obvious place to fix this, but it runs only after bursts. It would also bring back the per-thumbnail madvise churn that the pad exists to avoid. The better fix is to lower the trim threshold to kTopPad itself. A heap then trims back down to the pad once its top passes it. A top that only returns to the pad after a free is not trimmed, so the rows' steady churn stays free of trims. The comment on the threshold needs rewriting to say this.

The test has to pin the steady state. It runs in a fresh process through EXPECT_EXIT and calls keepForReuse() before any thread starts. A worker mallocs 96 blocks of 256 KiB each, writes to all of them, and frees them in reverse so everything coalesces into its heap's top. I compare resident bytes before and after and require at most 12 MiB kept, which leaves headroom above an 8 MiB pad. It is skipped under the address sanitizer, whose allocator replaces these heaps.